The scripted program tests point the program at a temporary data folder instead of the game.dat that is built next to the executable. As a result they do not exercise the data a real run loads. The tests should run the program against that real data file, the way a user's launch would.

Today `play` builds a shell command that sets PH_WINDOW_BACKEND, PH_SCRIPT, PH_FRAMES and also PH_DATA_DIR, which points at `folder.path()`. So the program is redirected to the fixture's temporary folder, whatever that holds, rather than the game.dat produced beside PH_PROGRAM. That breaks the point of these end-to-end script tests: a scripted run should match a real run, and a real run has no PH_DATA_DIR override. I drop the PH_DATA_DIR assignment and leave the rest of the command alone: script, frames path, and the redirect of stdout and stderr into the `.log` file. The exit-status handling through WIFEXITED and WEXITSTATUS also stays as it is. I add a short comment so nobody puts the override back.

Other things need a look. The fixture's `folder` may now serve only the outputs. Whatever used to copy or write data into it can probably go. The build also has to make sure game.dat sits next to the program before these tests run. The parameterised scripts should still pass, which shows the program found the built data on its own.